The test suites for the main window, the loading window and the dashcam window reach straight into each form's member pointers (f->Text1, main->Command2, form->Timer1 and so on). That ties every test to the forms' public layout, so a form cannot tidy or hide its controls without breaking many tests at once. The random-user test should reach its fields and result boxes by each control's name, as the other suites are doing, and keep its checks and counts exactly as they are. That way forms can change how they hold their controls without touching tests.

Today the random-user test collects its input fields in Inputs() by reading public members off each live form: Form1's Text1, Text2, Text3, Text7 and Text5; Form2's Text1 plus the line edit of Combo1; Form4's six combos' line edits and its Text3. The per-step checks read Form1's Text4, Text9, Text6 and Text8, and Form4's Text4, Text7, Text9 and Text2. They need all four results empty or all four filled. The counters for "main results shown" and "dashcam results shown" look at Form1's Text8 and Form4's Text2. Each of these is a direct dereference of a field the form exposes.

The need is to stop depending on those fields. The other suites (record, input and Form2 tests) are moving to one helper, Find<T>(parent, "name"), from a shared find_control.h. It looks a control up by object name and type under a given form. This file should use the same helper, so all the tests agree on one way to reach controls. I include the header and swap each member access for a Find call with the same name and the matching type: QLineEdit for the Text fields, QComboBox for the combos, whose lineEdit() I still take as before.

I could add accessor methods on the forms, or keep the members public and leave this file alone. Both keep the coupling I want to remove, and the sibling suites already use name lookup. Mixing styles would leave this file as the one place still blocking the forms from hiding their controls. Writing my own findChild calls here would repeat what the shared helper does. So I use the helper and change nothing else: the order of fields in Inputs(), the order of the results lists, the QVERIFY2 conditions and messages, and the counter keys all stay as they are.

There are edge cases I need to check. The names are reused across forms: Text1 and Text3 exist on more than one form, and Form2 is parented to the main window. A recursive lookup from Form1 could land on Form2's Text1 while the loading window is open. I need to confirm that Find either limits its search properly or fails loudly on more than one match. Likewise, if a name is missing or the type is wrong, Find probably returns null, and the ->text() or ->lineEdit() calls would crash rather than fail clearly. It is worth checking that Find reports a missing control itself. The combos must also stay editable, or lineEdit() is null, but that was already true before.

Nothing else in this file should need touching. Form2's visibility check and the Form4 "dashcam open" count use the form objects themselves, not their controls. The forms must set object names on these widgets that match their member names. I should check that, probably in their setup code, before relying on it.

As for tests, the random-user run itself is the check. With the same seed it should produce the same counts and no new failures, which shows every lookup finds the same widget the member used to. A small assertion in the shared helper's tests, covering a missing name and a name used twice with Form2 open over the main window, would cover the lookup risks above.